The Alpha section's page is a list editor, not a table, but the catalog section dispatcher only recognises the vehicle-names grid as a special case. Every other section goes to the generic table-based catalog path. As a result, the Alpha section cannot be loaded or saved correctly through the normal section actions. Alpha should load and save through its own list-editor routines, just like vehicle names, and adding further list-style sections later should be easy.

Right now CatalogSectionActions hard-codes a single exception. has, load and save each compare the id against SectionId::VehicleNames. A match calls LoadVehicleNames or SaveVehicleNames, and anything else falls through to SectionCatalog. Alpha is a list editor with its own LoadSectionAlpha and SaveSectionAlpha routines, which probably live with the alpha editor header. It currently gets no special handling, so it reaches SectionCatalog, which is meant for table pages. I could add a second id comparison in all three methods, but that repeats the same condition three times per section, and the copies will drift as more list sections arrive.

Instead I'll keep a small static table in an anonymous namespace. Each entry pairs a SectionId with a load function pointer and a save function pointer. A lookup helper returns the matching entry or nullptr, and has, load and save all go through it. The fallback to SectionCatalog stays the same for ids that aren't in the table. Both routines need exactly the signatures the entries expect, so the alpha header has to declare them to match. A test should check three things: has reports true for both VehicleNames and Alpha; load and save for Alpha reach the alpha routines rather than SectionCatalog; and the save error string is passed through unchanged.